The document-numbering header still speaks in transliterated pinyin and Hungarian-style names: TBianHaoGuiZeInfo with fields MinCen, QianZui, Nian, Yue, Ri, Sun, functions like GetBianHaoGuiZe, CreateBianHao, BianHaoQianZui, and placeholders DjbhPlaceholder and LshPlaceholder. Anyone who does not read pinyin cannot tell what these hold, and they clash with the camelCase, descriptive naming the rest of the code base is moving to. The numbering API should be renamed to plain English, consistent names, with behaviour, placeholder strings and database columns left exactly as they are. Every caller and test has to follow.

Right now the header declares a rule struct, TBianHaoGuiZeInfo. It holds the rule key (MinCen), a prefix defaulting to "No." (QianZui), and the digit widths for year, month, day and running number (Nian 4, Yue 2, Ri 2, Sun 3). A defaulted operator== comes with it. Alongside it are two placeholder strings, "||D|J|B|H||" and "||L|S|H||", and free functions for the default rule, decoding bhgz.bhw, reading the rule from bhgz, building the fixed prefix for a date, producing the next number, producing a serial key and replacing placeholders. None of that logic needs to change. The only problem is that the names are opaque to anyone who doesn't read pinyin, and they break the camelCase convention the rest of the project is adopting. Other files are already switching to sqlQuote, DataModule, settingsConnection and similar names.

I'll rename the struct to NumberingRule. Its fields become key, prefix, yearDigits, monthDigits, dayDigits and runningDigits. The "Digits" suffix states what the integers mean: widths, not values. The functions become defaultNumberingRule, decodeNumberingRule, readNumberingRule, numberPrefix, nextDocumentNumber, newSerialKey and replacePlaceholders. The placeholders become NumberPlaceholder and SerialKeyPlaceholder. I'm deliberately not changing their string contents, because saved statements or other code may contain those exact markers. I'll also rename the bhw parameter to widths and update the comment so it still says the value comes from bhgz.bhw, since the column name stays.

I considered keeping the old names as aliases during a transition, and decided against it. Two spellings of the same rule would linger in the code base. The rename is mechanical, and the compiler will catch every missed use. The struct keeps its member defaults, so the default rule still decodes to the same values. The declaration style moves to same-line braces to match the formatting elsewhere.

A few details must survive the rename exactly. decodeNumberingRule still falls back to "4223" when widths has fewer than four characters. Each out-of-range digit still takes its fallback: 4 for the year, 2 for month and day, 4 for the running number. Note that this running-number fallback differs from the struct default of 3, and the rename mustn't quietly "fix" it. highestOfLength keeps querying djbh by prefix and length, with MaxNumberLength still at 21. newSerialKey keeps its never-repeat guarantee, and replacePlaceholders keeps its optional number argument defaulting to a null QString.

The implementation file, the numbering tests and every caller need updating. The callers are probably forms that build insert statements with the placeholders and then call the number and key functions. In the test, the setRule parameter and the decode_data column become "widths", and the comparison reads the new field names.

The existing decode_data table already pins the behaviour: "4204" gives 4,2,0,4; short or empty input gives 4,2,2,3; letters give 4,2,2,4. Those rows should pass unchanged after the rename, and so should the sequence tests that call next(). That shows the rename altered names only, not numbering.